The recovery tests have no easy way to run the command-line tool and look at its exit status and its output. They also cannot patch fixture images byte by byte or list the files a recovery wrote. Without this, the new handling of bad sectors and compressed or encrypted NTFS files cannot be tested end to end through the CLI.

The recovery test support header today offers helpers such as Md5OfFile and OtherDeviceFolder, but nothing for running build/cli/ambrel-cli or changing image bytes. The copy path now salvages unreadable sectors and keeps a per-file tally of bad sectors and undecodable compression units. New NTFS attribute constants cover LZNT1 compression and encryption. Testing all this needs images with corrupted runs or altered attribute flags, then a CLI run whose stdout, stderr and status can be checked, and then an inventory of what ended up in the output folder.

In this header I declare a CliResult struct plus RunCliCommand, which takes extra environment assignments. I add whole-file ReadBytes and WriteBytes, a FindBytes search that returns npos when nothing matches, and Shell, which returns true only on exit 0. FixtureCopy gives a copy of a fixture so tests never touch the shared fixture images. FilesBelow maps each relative path to its size, and it needs the map include. Each CLI run probably gets its own temporary home and output files, keyed by the tag. The implementation should return empty or -1 on failure rather than throw, so a test can assert on the result directly.